When the user presses stop while the device is still delivering the first selection, the scan pipeline must end the job cleanly at the next stage boundary. Today only stops between selections are covered by the fault test, so this path is unchecked. The job should be marked failed and leave no earlier-selection output behind.

The FaultsEndTheJobCleanly test runs a table of faults through RunJob and then checks that m_monitor.m_bFailed is 1, along with two per-case flags. Those flags probably say whether output from earlier selections, and an older file the user agreed to replace, stays intact. The Stop case sets m_bCancelled from the selectionDone hook, so cancellation is only seen after a selection finishes. Nothing covers a cancel that arrives mid-stage, while the device is scanning. I want a case where the flag flips during the scan of the first selection. There are no earlier selections yet, so I expect both flags to be false, unlike the between-selections stop. The job should notice the cancel at the next stage boundary and fail cleanly. I still need to check that the pipeline actually polls m_bCancelled after each stage and not only between selections.

To inject the fault I use the recorder's before hook, keyed on ID_Scan, and set m_bCancelled there. Returning -1 probably lets the real stage proceed, which matches a user pressing stop while the device is still delivering. That hook lives on m_recorder, which persists across loop iterations. The other fault hooks appear to be reset elsewhere. So I clear m_recorder.before right after RunJob, before the Control reset. That keeps the StopInStage hook from leaking into the disk-space and folder cases that follow.